Rendering a ringtone to WAV from the command line only writes to a named file, so it cannot be piped straight into another program or player. The output level is also not something I can rely on or adjust. I want `pealix-cli render` to accept `-` as the destination and stream a valid WAV to standard output, with the status message on standard error. By default the result should peak at -1 dBFS, and `--gain` should set a fixed level instead. Bad gain values and an unsupported `--audio-driver` should be rejected as usage errors, and a missing `--soundfont` should report the file by name.

Today `render` takes a tune and an output path and writes a WAV there; an existing test checks that the WAV is as long as the playback and that a bad rate or a missing destination exits with 2. A pipe cannot be seeked, so the WAV header's sizes have to be right before the first sample is written rather than patched afterwards. The renderer probably needs to know the total length up front, which the schedule's total duration should give it. The rendering core is tested separately with a non-seeking device, so this CLI test can concentrate on the command-line surface.

For the `-` destination, standard output has to carry the WAV bytes and nothing else. The "wrote standard output" line therefore goes to standard error. For a real file the status line stays on standard output, beginning with "wrote " and the path. I check the piped bytes by writing them to a file and reading them back with the existing `readWav` helper, which checks that the header sizes match the data. For a tune of 8c, 8p, 4e at 240 BPM the playback is 125 + 125 + 250 ms, so at 8000 Hz that is 500 × 8 frames of mono.

On level, normalising the peak to -1 dBFS is the default. `--gain` replaces it with a fixed dB gain. For the buzzer voice, a gain of -6 should land at 20·log10(0.45) − 6 dBFS, because the buzzer probably has a fixed base amplitude of 0.45. I compare with a tolerance of 0.01 dB. Gain values that are not numbers ("loud") or are out of range (90) exit with 2.

This change also brings in SoundFont and audio-driver choices. A missing `--soundfont` file should exit with 1 and name the file in the error. An unknown `--audio-driver` such as "oss" on `play` should be a usage error with exit code 2. The test adds `<cmath>` for `log10`.